When a write fails partway through, for example on a full disk, a journal file can be cut back to nothing or to a fragment that is not a journal at all. Such a file is not treated as an undone journal today, so the sweep carries on as if it could still be undone. A journal that is too short to be one should count as unusable, so the user is told the deletion cannot be undone.

Right now `markedUndone` reads the tail of the journal with `readFileEnd`. It returns true only if that read fails or if the tail contains "\nundone\t". An empty or truncated file reads without error and holds no such mark, so it comes back as not undone. The journal then looks live when it cannot back any undo. I also want to treat it as undone when `cut` is false and the bytes read do not begin with `TreeSignature` less its last character. A `cut` of false probably means the tail covers the whole file, so the file's start is visible. Dropping that last character probably lets an empty head still count as a journal, but I should confirm that against the signature's definition. When `cut` is true the file is longer than `EndSize`, and only the undone mark decides.

With a full disk, the sweep should now report that it cannot be undone before the later log write fails. The window sweep test for log write failure needs to expect two error reports. The first should start with the Japanese message saying the undo record could not be written. The last should still end in a period. The test should also keep checking that the engine is no longer busy and that the controls are enabled again.